Benchmarks that measure a screen can report figures even when the screen ended early and too few samples were taken, and the benchmark binary still exits 0. Each such run should fail, naming the screen and how far it got, so ctest notices.

The file holding setMode already shows the pattern I want: it tries something and, on failure, calls state.SkipWithError and returns false. Today the per-screen benchmarks (menu, credits, briefing, mission) take whatever samples they collected and compute medians and counters without checking the count against the target such as doSnimok or doPasov. A screen that quits early then gives figures from a short, possibly empty sample. I am adding a shared helper next to setMode. It takes the screen's name, samples taken, samples wanted and what a sample is called, and builds a message like "the briefing ended after 12 of 100 passes with the whole text". Putting it in one place keeps every caller's wording consistent, and it returns a bool so a caller can bail out before computing quantiles.

The test is taken >= wanted, so an overshoot still counts as success. The message is built in a std::string and passed through c_str(). That needs the <string> include, and I also add the declaration to the header. SkipWithError alone does not change the exit code, so the runner also needs a reporter that counts runs with an error and returns nonzero. A test should check that a truncated run is marked as an error with the expected message and that a full run still reports its counters.